`chave --verificar` quietly ignores letters in an access key. A key with a stray letter among its 44 digits can be reported as valid. It should be rejected with a message saying the key contains characters that are not digits. Keys written in spaced groups should still be accepted.

Today `MotivoChaveInvalida` passes the input straight to `OnlyNumber` and then checks the length and the check digit. `OnlyNumber` probably drops every non-digit. That is what lets a key written as groups separated by blanks or punctuation work, but it also drops letters. So a 44-digit key with an "A" typed in the middle is judged only on its digits and can pass. I don't want to change `OnlyNumber` itself, because other callers probably rely on its behaviour. Instead I'll scan the raw string first and reject any alphabetic byte. I'll also reject any byte of 0x80 or above, so accented or other non-ASCII letters are caught too. Only after that do the digits get extracted. Blanks and punctuation still fall through to the stripping step.

The new error message should say the characters are not digits and echo the key back. The existing checks and messages for a short key and a wrong check digit stay the same. The test should pin down two things. First, the expected key split into groups of four with spaces still returns status 0. Second, the same key with a letter inserted at position 20 returns status 1 with "não são dígitos" in the output.